On a Galera cluster, a season's sequence turn raises the session's wsrep_sync_wait to 15, but it sets it back too early and to the wrong value. The destructor resets it to 0 as soon as the turn is gone, even while its transaction is still running, and it ignores whatever default the administrator gave the server, such as 1. The setting should stay at 15 until the transaction commits or rolls back, and then return to the session's own earlier value. This must hold for the first turn on a node and for every later one.

Today `SequenceTurn` on a cluster node runs `SET SESSION wsrep_sync_wait = 15`. It does this either on its own when the node is first seen, or ahead of the season-row write once the node is known to be synced. It records `m_session = connection.generation()`. The destructor then runs `SET SESSION wsrep_sync_wait = 0` if the generation still matches. A failed write also appends `noSyncWait` to its lock-timeout reset. There are two faults here. The turn is a scoped object inside the transaction, so the destructor drops the wait while the transaction's later statements still need it. And 0 is a guess: a server started with `--wsrep-sync-wait=1` gives the session a default of 1, and we quietly take that away.

The fix is to save the session's value before changing it and to set it back at the end of the transaction rather than at the end of the object's life. I will have `syncWait` first store `@@SESSION.wsrep_sync_wait` in a user variable, `@velmora_sync_wait`, before setting 15. A matching `syncWaitBack` will restore it with `COALESCE(@velmora_sync_wait, @@SESSION.wsrep_sync_wait)` and then clear the variable. The COALESCE makes a second restore, or one with nothing saved, harmless. I will register `syncWaitBack` through `connection.restoreAfterTransaction` before the set is sent, in both places that send it. It must be registered first, so that a set which reaches the server but then fails still gets undone. The connection already runs its after-transaction statements on commit and on rollback, so both endings are covered. The session-generation check goes away: a lost session loses its settings anyway.

With the restore tied to the transaction, the destructor has nothing left to do and can be defaulted. The failed-write path keeps only its `innodb_lock_wait_timeout = DEFAULT` reset. I also want to expose the same save, set and restore wrapped around a single read, as `withClusterSync`, so that other callers can make one read wait without handling the bookkeeping themselves.

The tests need a server of their own that takes command-line options. The cluster test starts a one-node Galera with `--wsrep-sync-wait=1` on a free port and checks that the session starts at 1. It then runs a committed, a rolled-back and another committed transaction. In each it expects 15 inside the turn and still 15 after the turn's scope but before the transaction ends, and 1 once the transaction has finished. The second and third rounds cover the "already synced" path through `writeSeasonRow`. The same kind of server also lets me pin down snapshot isolation. With `--innodb-snapshot-isolation=ON`, a `for update` read of a row a colleague changed after the first read gets error 1020. `retryDeadlocks` should run the transaction a second time and end with 11. Whether the retry already treats 1020 as a rerun still needs a look.

One edge case is the user variable surviving a lost session. It does not, and a new session starts without it, so COALESCE falls back to the current value.